The B-tree loading routine is hard to read and change. All of its work sits in one recursive lambda held in a std::function that takes six loose positional arguments: a ref, a depth, a wanted level, a low key, a high key and a "bounded" flag. That lambda reads pages, validates them, checks key ranges and recurses, all in one place. I want the loading split into small, named pieces that are easy to follow. It must keep exactly the same validation, the same error kinds and the same message text, so both trees still reject damaged files in the same way.

Today `BTree<Leaf>::Load` builds a `std::function` lambda that captures a visited set, the tree and a name string. For each page it does the following. It rejects depth beyond `kMaxDepth`. It rejects an `ib` it has already seen, since that means a cycle. It rejects an `ib` that is not a multiple of 64 or that the reader cannot fill. It runs `PageProblem`, parses with `BTreePage<Leaf>::Read`, and checks `cLevel` against the wanted level, where -1 means the root may have any level. After that it either takes leaves, checking each key and adding to `tree.size_`, or walks the index entries and recurses. Each child gets the range from its entry's key up to the next entry's key. The last child inherits the parent's high bound and its "bounded" flag. The logic is correct, but the six-argument signature is easy to misuse: `low`, `high` and `bounded` travel separately and in a fixed order. The range test is also written inline as its negation.

My plan is to give the range a name, `KeyRange`, with a `Holds` test. I also want a `ChildPage` that bundles ref, depth, expected level and range, which is what a parent says about a child. Both go in an anonymous namespace in this file. The recursion itself moves into a nested `BTree<Leaf>::Loader` class. It owns the visited set and holds references to the reader and to the leaf counter. Its steps become member functions: `ReadChecked` does all the per-page validation, `CheckKey` tests a key against the range, `TakeLeaves` handles leaf pages and `LoadChildren` handles index pages. `Load` itself then reduces to a single call that starts from `ChildPage{root, 0, -1, KeyRange{}}`.

A class beats keeping the lambda with a struct argument, because the shared state (visited set, counter, reader) becomes plain members instead of captures. Making it a nested class of `BTree` rather than a free helper lets it construct `Node` and touch `size_` through a reference, without widening the public surface. The cost is that `Loader` must be declared inside `BTree` in the header. I still need to add that declaration. Once the lambda is gone, the `<functional>` include here is probably unused, and I should check that.

I have to check the edge cases by hand. `Holds` must be the exact complement of the old test. `key >= low && (!bounded || key < high)` negates `key < low || (bounded && key >= high)`, so it matches. The root range `KeyRange{}` has low 0 and is unbounded, which matches the old `0, 0, false`. The last child must take `parent.keys.high` and `parent.keys.bounded`, and every earlier child gets `bounded = true`. A child's expected level is `node.level - 1`, and its depth is the parent's plus one. The visited set lives in one `Loader` per `Load` call, just as the old set lived per call. Leaves are moved out of the parsed page, so `TakeLeaves` takes the page by rvalue, and `ReadChecked` returns the moved-out page.

The order of the checks must stay the same, because which message a corrupt file produces depends on it. The order is depth, cycle, alignment/read, `PageProblem`, parse and then level. Every message string must match character for character, including "is deeper than any real file's", "is reached twice (a cycle)", "lies past the end of the file", the level mismatch text, "outside the range its parent gives" and "is an intermediate page without entries". All of them still throw `CorruptStructure`.

Tests should pin this behaviour down rather than the structure. A well-formed tree must load with the same size and shape for both the node and block B-trees. Each corruption must still fail with its own message: a page pointing back to an ancestor, a misaligned or out-of-file `ib`, a child whose level is wrong, a leaf key below its entry's key, and a key at or above the next sibling's key. A key beyond the last entry on the rightmost path must stay accepted, and so must an empty intermediate page being rejected. Existing corruption tests should pass unchanged.